The sweep fuzz harness keeps its own bit-equality helper and spells out, field by field, the comparison of two sets of profile figures: the counts and every floating-point figure. Other code probably needs the same "equal as bits" comparison of profile figures, and each hand-written copy can drift from the others when a field is added to the figures. The harness should instead use one comparison of profile figures and one bit-equality check that the rest of the project shares. Its checks must stay exactly as strict as they are now, with NaN figures matching only when their bits match.

Today the harness defines `same(double, double)` with `std::memcmp`, so two figures count as equal only when their bits match. A NaN must match a NaN with the same payload, and 0.0 and -0.0 are different. In `checkRows` it compares `points`, `survivors` and `verticesKept` with `==`. It then calls `same` on `length`, the four max-deviation fields, `area`, `lowestChange`, `lowestZ` and `elevationScale`. The pair summary checks call the same helper for `largestDeviation`, `p95Deviation` and `largestLowestChange`. The long field list is the weak spot. If a field is added to `ProfileFigures` and this list is not updated, the fuzzer silently stops checking that field.

I plan to move this into a shared header, `sameFigures.h`. It will offer `sameBits` for single doubles and `sameFigures` for a whole `ProfileFigures`, so that other tests or code can use the same definition. I am keeping the comparison bitwise rather than moving to `==` or a tolerance. The harness exists to show that the accumulator reproduces the reference figures exactly, and `==` would fail on matching NaNs and accept ±0 differences. The header has to keep the same semantics, including memcmp over `sizeof(double)`. `sameFigures` must cover every field the old code compared, the three counts and the nine doubles. Once the local `same` is gone, `<cstring>` may no longer be needed here, which I still need to check. The `removedToFit` and `beyond` checks stay in `checkRows` because they belong to `SectionRow`, not to the figures.

A test of the shared helper should pin down a few cases. Identical NaNs compare equal and NaNs with different payloads do not. 0.0 and -0.0 differ. Changing any single field of `ProfileFigures` makes `sameFigures` return false. Running the existing fuzz corpus should also give the same results as before.